The comment that explains the decoder's fast lookup table is in the wrong place. It describes the table of symbol << 4 | length entries, the kFastBits window and the constant masks. Today it sits directly above the tick comment for TickedDecodeTable, so it reads as if it documents that template. It should sit directly above the HuffmanDecodeTable it describes, so readers don't confuse the two.

Right now the file has two comment blocks stacked one after the other, just after HuffmanCoder ends. The first covers the lookup over the next kFastBits stream bits. It says each entry packs symbol << 4 | length, length 0 marks a longer code found through fullTable, the table lives with the decoder rather than in HuffmanCoder, and both masks are constant because fullTable repeats every 2^lookupBits entries. The second covers the coder's tick for a decode lookup and its in-place countdown. Both blocks come before TickedDecodeTable, which is a thin CRTP base. HuffmanDecodeTable, which declares kFastBits and the entries array, only appears after that template. So the lookup comment ends up attached to the wrong declaration, and the tick comment looks like a continuation of it.

The fix is to move the lookup-table block, word for word, to just above HuffmanDecodeTable. The tick comment stays as the sole header of TickedDecodeTable. I'm not rewording anything, because the text is still accurate: kFastBits, entries and the fullTable fallback all still match. This is a comment move only, so there is no behaviour to test beyond the file still compiling. I'd probably also check other decoder tables in the project for the same kind of drift.